Scanning a folder of tables rewrites names.ini once for every table, which makes large folders slow. The catalogue should be written in batches, at most about once a second and always when the run ends. Lookups must still see new entries immediately, and an interrupted run must leave consistent files.

Today `ProcessTable` sets `hold_name_writes`, `StoreName` collects a table's two entries in `held_name_writes`, and `WriteHeldNames` writes them with one `ProfileWriteAll`. That still costs one rewrite of names.ini per table in a folder scan. I could widen that hold across the whole run, but held entries are invisible to `LookupName`. Deferring at the profile layer instead lets reads see entries at once, so I drop the flag and vector from `ExtractorState`. In their place the state keeps a `steady_clock` time of the last catalogue write, starting at construction, so the first flush waits a second.

Flushes go info.ini before names.ini, so a table names.ini knows is complete. The last flush must come before the view waits. The state also gains the table's `RomFinding` and script file, with headers to match. A test should check that lookups see unflushed entries, files aren't rewritten per table, and both files hold everything after the run.